Today a game stops being recordable at 400 plies. Inserting the next move is refused, and the UCI "position ... moves" command ignores everything past the limit and says so. A GUI that replays a long game therefore has the engine searching from a stale position. Games of any length should be playable. The record can keep only the game's most recent plies, but the board, undo/redo over those kept plies, repetition and reversible-move lookback, saving and loading, and the move number shown on the board must all stay correct. Opening-book lines should still stop at a full record.

Right now InsertMoveInGame returns 0 as soon as Pos.gamePly reaches MAX_GAME_MOVES. ApplyMoves in the UCI position handler checks the same bound itself and drops the rest of the move list. So the record's fixed size is a hard cap on game length. That cap shouldn't exist, because repetition detection and the reversible-move count only ever look back a short way. When the record is full, I'll let the oldest ply fall out. The position that ply led to becomes the record's start.

Concretely, I'll shift moveHistory, keyHistory, undoHistory and scoreHistory down one slot with memmove, clear the last slot, and decrement gamePly and gameLength. I'll also set startKey to the old keyHistory[0]. The subtle part is epSquare. Move generation reads the start's en-passant square before any move is on the record. So if the dropped ply was a non-promoting pawn double step, the new start needs the square behind that pawn, with the pawn direction taken from the side to move at the new start. I work that side out from Pos.side and the parity of gamePly - 1. I'll only drop a ply when the cursor is at the end of a full record. InsertMoveInGame at gamePly == MAX_GAME_MOVES means gameLength is also at the maximum, so there are no redo moves to lose. The guard therefore becomes gamePly > MAX or gameLength > MAX, which is still a refusal of corrupt state.

The game's true ply count matters for the displayed move number. I'll keep a count of dropped plies tagged with the startKey it belongs to. A FEN setup, a loaded game or a restored Position copy then has a different start key and automatically reads zero, so nobody has to remember to reset anything. GamePlyCount returns gamePly plus that count, and ShowPosition will use it.

Elsewhere, ApplyMoves loses its limit message. The book loader must now check gamePly itself, since silently dropping the start of a book line is useless. I'm also tightening the UCI FEN refusals, for an irregular board or the side not to move in check, and restoring the old position on refusal.

Tests should play a 461-ply legal game and check the following:
- gamePly and gameLength are 400 and GamePlyCount is 461.
- The move text matches plies 61 onward and the position is consistent.
- Undoing all 400 reaches a board equal to the one after 61 plies, with key equal to startKey; redo restores the position.
- The game saves and loads round-trip.

Separately, check a first ply that is a double step (the en-passant reply must still be legal at the new start), castling, and a capture leaving a gap in the piece slots.